The list colours (normal, bought or not-listed, cursor on and cursor off) are kept as cached fields on the global application state. They have to be refreshed by hand whenever the shades-of-gray option changes, and they can drift out of step with the header setting. The colours should always follow the inventory header's shades-of-gray setting, with no stored copy that can go stale.

Today `state` carries `AttrOnList`, `AttrOffList`, `AttrCursorOnList` and `AttrCursorOffList`. Something has to call `ChooseListAttributes(state)` to fill them. The options test even calls it by hand before running the dialog. The data those colours come from is `state.inv.header.shadesOfGray`, so the cached fields are redundant state. I want `ChooseListAttributes` to take the header and return the four attributes as a value. Each caller then derives them on demand. A setter that re-syncs state would still leave a field that can go stale.

This shop-commands file only reads the cursor-off colour after toggling bought and the cursor-on colour after un-remove. Those comparisons become calls on `ChooseListAttributes(state.inv.header)`. The same rewrite is needed in the shop display, screen, journey and options tests. The move of current item and active screen off `state` is going on alongside it. The tests should check that changing `shadesOfGray` through the options dialog changes the derived colours straight away, with no separate refresh call. Cancel must leave them unchanged, and OK must apply them.